The client card now has fields for a signatory's details: the date of the sole trader's record in the register (ЕГРИП), the series, number and date of the registration certificate, the number and date of a power of attorney, and the signatory's gender. Saving a client card writes none of these to the Клиенты table. Whatever the user types is lost on create and on edit, and documents for that client are then built without it. A client should keep these details exactly as a firm card does, both when the client is first created and whenever it is edited later.

At the moment, ClientStore::create builds an INSERT into Клиенты listing the organisation name, full name, group, phone, fax, e-mail, contacts, ИННКПП, ОГРН, ОКАТО, ОКПО, the three addresses, the account, bank, correspondent account, БИК, ВЛице, НаОсновании and Подпись. ClientStore::update sets the same columns and finishes with WHERE ID=:ID. Both go through bindRecord with the resolved group id. Nothing in either statement mentions the register date, the certificate, the power of attorney or the signatory's gender. That is the cause: the SQL never asks for those values, so they never reach the table.

The fix is to extend both statements with ДатаЕГРИП, СвидСерия, СвидНомер, СвидДата, ДоверенностьНомер, ДоверенностьДата and ПолПодписанта. In the INSERT they go into the column list and the VALUES list; in the UPDATE they become extra assignments before the WHERE clause. I keep a single INSERT and a single UPDATE rather than writing the new fields in a second statement after the main one. A second statement could leave a card half saved, and FirmStore is gaining the same seven columns inside its own single insert and update. Using identical column and parameter names in both stores lets the signatory logic treat a firm and a client alike. The column names have to match in both lists and in both statements. A comma is added after Подпись, and the closing bracket moves to the last new line.

Because create and update share bindRecord, that function is the one other place that has to change. It needs to bind all seven new parameters from the record, or the query will probably fail to execute. I still need to look at it, and at the SELECT that loads a client card, so the values also come back when the card is opened. I also need to check that the Клиенты table actually has these columns in every database the program opens. If it does not, a schema update has to come with this work.

As for edge cases: dates are text in dd.MM.yyyy form, and an empty date is allowed through checks. So an empty string has to be stored and read back as empty, not turned into some default date. The gender field may also be blank. The update must still bind ID after bindRecord and keep matching on it alone.

A test should create a client with all seven fields filled, read it back, and compare them. It should then update the client with new values, and then with all seven cleared, checking after each save that the stored row matches. A similar round trip on FirmStore would show the two stores behave alike. One more check: saving a client whose new fields are empty should not disturb the existing columns.